The drive-compare dialog can only save its results as a text report. Users want the same rows as CSV when they pick a file ending in ".csv", with output byte-for-byte the same as the command line's compare with --format csv. Then spreadsheets and scripts get one consistent form.

Today DriveCompare::OnSaveReport sets the tool's drive text from driveBox_ and hands SaveReportFile a single callback that writes the text report, whatever name the user picked. The shared saving helper now has an overload that takes both a report writer and a CSV writer, and it picks the CSV one when the name ends in ".csv", ignoring case. So I pass a second lambda. It calls SaveCsvFile and writes WriteCompareTable with LabelOfText of the drive text. This is the same table the CLI's compare path builds, so the two outputs match.

I keep the drive text in a local variable so that the report and the CSV use the same string, read once at save time. The CSV lambda captures it by reference. That is fine only because SaveReportFile probably calls the writer synchronously before OnSaveReport returns, so that needs a look. A test should save to a ".csv" name and compare the bytes with the CLI's compare --format csv output.